If you type a letter the code page cannot hold, such as a Greek Omega, into the match editor's referee box or the comment, the editor does not report it as an error in that field. It should report exactly one syntax error for that field and store nothing, just as it already does for a bad time or an empty team name.

Today the editor reads a field's bytes through FieldText, which calls FromQString. That conversion throws EKVTError when a character falls outside the code page. GetTeamRef, GetReferee, GetLocation and the time parsing in FillMatch all pass FieldText straight on. TeamNameEdited and ComboEdited do the same when they call FollowText on every keystroke. So the exception escapes instead of becoming a syntax error attached to the field's caption. I want a reader that catches the conversion error, reports it through ReportSyntaxError under the caption key, and returns nothing. Each caller then falls back to the null item or UnknownTime. Catching once per field, rather than around the whole FillMatch, keeps it to one error per bad field and lets the other fields still be checked. On-edit following should skip the bad text quietly. The comment memo's own read path still needs a look.

For the test, QTest::keyClicks cannot produce characters that have no key, so the helper needs to send raw key events carrying the text. I want two new cases in the existing table. The first types into the referee combo's line edit and expects the "Referee" caption. The second shows the comment's page, focuses the memo, and expects "Comment". In both cases the test should check for exactly one syntax error and confirm that nothing is stored.